A connection string in msql.conf that is longer than one line the config reader takes is quietly split in two. The server then runs with only the first part of the value, which may name another host or user. The server should refuse to start instead, saying which line is at fault.

Today the reader takes an overlong line as two. The head is stored as the value and the tail is only reported as an unknown element, so nobody can tell afterwards that the value was cut. Multi-word conninfo values make this easy to hit. I'll have the table record, for each section, the first line of the last load that was cut, and give 0 when none was. The server can then check its own sections (general, system and postgresql), take the earliest cut line and fail with its number and the limit, CONF_LINE_SIZE - 1. I'd rather refuse than grow the buffer, because any fixed size can still be overrun, while refusing never runs with a wrong value. w3-msql is not the server's concern, so a per-section query lets it skip that.

While in the header, the prototype of msqlConfigSet names element before section, which is the reverse of the other calls. I'll put section first; the definition probably already uses that order, but I need to check. I'm also dropping the per-entry lookups counter in favour of a test hook, msqlConfigLookupSeen, so the table no longer carries test state. The connect tests have to record pairs through the hook. A new options test should write a conninfo on line 5 that is too long and expect exit 1 and the refusal text somewhere in what it prints to stderr.